When a workstation is stopped between marking an order row as delivered and writing the matching delivery note row, that order row stays flagged as delivered forever. It has no note row behind it, so it is never shipped and never offered for transfer again. The same goes for an order row whose note row was later deleted without the flag being reset. At program start these stale delivered flags should be cleared, so every order row can eventually be delivered. Invoiced flags must stay as they are. Nothing may be cleared while another workstation could still be mid-transfer.

Today a transfer sets the DDT flag on the ORDICLID row first and then writes the DDTCLID row. A workstation killed between the two leaves an order row that looks delivered but has no note row. The killed-transfer test in the stations suite only checks that reported rows stay delivered and that no row is delivered twice, so it passes while some order rows can never be delivered again. The startup path already rebuilds indexes left by a killed writer with CREATEDB. A companion pass that clears orphan delivered flags belongs in the same place.

The cleanup compares flagged order rows against the note rows of the document kind. It takes a list of kinds rather than hard-wiring delivery notes, probably so invoices could later reuse it for their own flag. The hard part is telling an orphan from an in-flight transfer. If another workstation has the order rows open, it may be sitting exactly between flag and row. So the cleanup must do nothing in that case and report that it did not run. I'll return an optional count: nullopt when someone else holds the table, otherwise the number of flags cleared. Writes must keep every ORDICLID index in step with the table.

The edge cases to pin down in a model test are these. A flagged row with a live note row stays flagged. A flagged row with no note row is cleared. A flagged row whose note row was deleted elsewhere counts as not delivered and is cleared. An unflagged row is untouched. A row that is both flagged delivered and invoiced loses only its DDT flag; FATTURA stays true. I'll open ORDICLID in a second workspace first and expect nullopt with the flags unchanged. After that workspace closes, I expect three rows cleared, DDT reading TFFFF and FATTURA reading FFFFT. The indexes must match the table, and a second run must return 0.

Separately, the same padded code() helper (and day() in the window tests) is copied into several delivery-note test files. I'll move them into a shared test support header, record_values.h, and use them from there. In the stations test, after the restart, the DDT flag should match exactly the rows that have a note row. A second transfer should then deliver all 300 order rows, none twice.